Removing a radio while a walk over a channel's lists is under way gets expensive once a channel has many radios and addresses. After the walk, the cleanup scans every list on the affected channel, including each per-address list, even if only one entry was taken out. The cost should depend on how many lists actually lost entries, not on how busy the channel is, so that large simulations do not slow down when radios come and go during callbacks.

Today, when an entry is taken out during a walk, `remove` nulls the slot and sets a per-channel `holes` flag. `tidy` then runs through every channel with that flag and calls `std::erase(l, nullptr)` on all seven fixed lists and on every entry in `byAddress`, dropping address entries whose list ends up empty. So a single removal pays for every list on the channel, and with many addresses the `byAddress` pass is the main cost.

I'll track the lists themselves instead. `remove` already has the exact `List &l` it nulls, so I'll store its address in a `holed_` vector on the medium, skipping it if it is already there. `tidy` then compacts only those lists and clears the vector. The linear `std::find` is fine because only a few lists get touched in one walk. A per-list flag would need a wrapper type around `List`, and that is more churn than this.

Storing pointers means a list must not move or be freed while it is recorded. Values in an `unordered_map` keep their addresses unless erased, so I stop erasing empty `byAddress` entries. An address's list stays, empty, for the next radio with that address. The memory this keeps is bounded by the number of distinct addresses seen, which I accept. I should check that nothing else erases `byAddress` entries or rebuilds `channels_` while `holed_` is non-empty. The per-channel `holes` flag goes away. A test should remove radios from both fixed and per-address lists during a walk, then confirm that later walks see no null entries and that a new radio reusing a removed address is still reached.